When a use aimed at one party member is narrated after that member has left the party, the narration prints an empty name where the target should be. The output is a broken sentence. It should instead say that the user's target is gone.

In `narrateParty`, for `TARGET_ONE_MEMBER` and `TARGET_EVIL_FOES`, `who` is either the user or `asPartyMember(use.target)`. When the target is no longer a party member, `who` comes back null. The code then formats `self` with an empty string, so the later `text.set` produces "... on ..." with no name. The fallback to "" stops a null dereference but hides the real situation. I would rather check `who` once, straight after it is assigned. If it is null, I set a sentence of my own ("#2%s#0 %s, but %s target is gone!"), using the user's name, the phrase and `user->pronoun(2)`, and return 0. Past that check `who` is never null, so the `getName()` call can drop its conditional.

The evil-foes branch always has `who == user`, so this only affects the one-member branch. The check sits before both layouts, the `lineOfItsOwn` one and the other, so both are covered. A test should remove the target from the party before narration, then check the "target is gone" wording and that no empty name appears. It should also check that a self-target still reads "himself"/"herself".